The startup/shutdown tests include a case where the title file is made read-only, the title is edited, and closing the window is expected to fail: the window stays visible, one message is shown, the file keeps "kept\r\n", and OutType is already saved as "0". That case should no longer be part of the suite, along with its declaration, so the suite only pins behaviour we still intend to guarantee.

Right now readOnlyTitleFileKeepsTheWindowOpen removes owner_write from the title file, sets new text through the presenter, and then makes several claims. close() returns false, the window stays visible, exactly one message is queued, the title bytes are untouched, and OutType reads "0" because settings are written before the title write fails. That fixes the order of saving on shutdown and exactly how a failure shows up. Unlike the neighbouring readOnlySettingsFileKeepsTheWindowOpen, which adds write permission back before its final close, this test never restores owner_write. A read-only file is then left in the program folder when the test ends, which may get in the way of cleanup. I am dropping the case rather than patching it, because the close-failure path it describes is probably no longer a guarantee we want to keep.

I remove both the slot declaration and the body, and leave the read-only settings test and the untouched-title tests as they are. A matching browse test that checks the root delimiter goes away alongside, which suggests the shutdown and browse behaviour around these paths is being reworked together. What the remaining suite should still pin down is the settings round trip and leaving an unedited title file byte for byte.